The fake manager used in tests can greet, answer with a canned reply, or stay silent until the client hangs up. It cannot behave like a server that goes away in the middle of receiving a request. We need a way to have the next request of a given kind cut off after part of it has arrived, so tests can check how the client handles a connection lost mid-send.

Today ServeConnection reads into the request, records it in connections_, and keeps reading until kEot appears. Then ReplyFor picks a one-off reply from once_ or the standing one. A reply can be malformed or withheld, but the server never closes early while the client is still writing. I'll add a per-kind queue of byte thresholds, modelled on once_, kept in drops_ under the same mutex. After each read, and before the kEot check, DropNow decides whether to return from ServeConnection, which closes the connection. The threshold has to apply before the terminator. Otherwise a drop could never land mid-request.

The kind comes from the request's name, so DropNow does nothing until at least 7 bytes have arrived; below that, KindOf would probably misread the kind. Reads take up to 512 bytes, so the cut happens at the first read that reaches the threshold, and I'll document the threshold as "at least". A drop is used up once it fires. A test should arm a drop, send a request longer than the threshold, and assert that the client sees the close. It should also check that connections_ holds only the partial text and that the next request of that kind is served normally.